The CLAP editor tests carry two near-identical copies of the same scaffolding. Each one loads the module, creates a hosted plugin and fetches the GUI extension. Each opens an X parent window and closes it again, and each wraps the GuiProbe size helpers. The resize test also spells out the create, set_scale, set_parent and show calls inline. Any fix to window handling or teardown has to be made twice and can drift between the copies. I want both suites to share one fixture for hosting an embedded editor. Each test should keep only what is its own: the module, the window size, and any screenshot redirection.

Today ClapEditorTest derives straight from the gtest Test class. Its SetUp builds a ClapModule from ZELTO_CLAP_FIXTURE_MODULE, makes a HostedPlugin with ZeltoClap::pluginId and looks up clap_plugin_gui_t. TearDown resets the plugin and then the module, and destroys the parent window and display if one was opened. openParentWindow creates a 1600 x 1000 simple window and maps it. The other editor test does the same with ZeltoClap::modulePath(), host options and a 700 x 800 window. It differs in one way: it builds a WindowGrabber after creating the window and before mapping it, and it reports success only if the window is redirected. The member list and the three GuiProbe forwarders (embeddedWindowSize, size, adjusted) are copied word for word between the two.

I'll pull this into a shared base, EmbeddedEditorTest. It gets a loadModule(path, options) that asserts on each step, and an openParentWindow(width, height) with an optional hook that receives the window before it is mapped. It also owns the GuiProbe forwarders, the members and the teardown. It gets an embedEditor() that runs create with X11 and not floating, set_scale 1.0, set_parent and show, and reports whether all of them succeeded. In this test, SetUp shrinks to a single loadModule call. The opening sequence becomes ASSERT_TRUE(embedEditor()), and openParentWindow is called with 1600 and 1000 explicitly. I prefer a hook over a virtual "before map" method because only one suite needs it, and a lambda keeps the grabber logic next to the grabber.

Ordering matters in a few places. The grabber has to be created before XMapWindow, or redirection comes too late, so the hook must run between creation and mapping. If the hook fails, openParentWindow should return false, which gives the "needs Composite" skip. The screenshot suite's TearDown must drop the grabber before it calls the base teardown, while the display is still open. The plugin must still be destroyed before the parent window. loadModule uses ASSERT inside a helper, so it only aborts the helper, not the test. That matches the old behaviour in load(), but SetUp callers still rely on gtest treating a fatal failure in SetUp as stopping the test. That holds.

No new tests are needed. The existing ones should pass unchanged: the resize test should still embed and ask the host to grow, and the screenshot test should still skip without Composite. The same cleanup applies to GestureCounter, whose callers now use GestureRecorder's accessor methods.